On the customer money screens, pressing Enter on a node in the customer tree does not reliably choose that customer. The key can instead fall through to the dialog's default button, which triggers an action the user did not ask for. Enter on a tree node should only choose that node, the same way a click does, and should press no button. The tests should cover this through a real key press, not a direct call to the chooser slot. Space no longer needs to be advertised as a way to choose.

Right now onNodeChosen connects the tree's itemClicked and itemActivated signals to the slot. The comment above it says a node is chosen by click, Enter or Space. In a QDialog, though, Enter is handled as a default-button shortcut. Because of that I cannot count on Return reaching itemActivated, so the key may end up pressing a button. The existing test in tst_CustomerMoneyScreens::paymentToCustomerWithoutMovements hides this. It calls screen.treeChosen(currentItem()) directly, so the keyboard path is never exercised.

I'll drop the itemActivated connection and install an event filter on the tree. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs the choice on the current item, and swallows the event so nothing reaches the dialog. It swallows the event even when there is no current item, because Enter on an empty tree still must not press a button. Every other key, and every other watched object, passes through. I'm choosing a small QObject parented to the tree that holds a std::function. That way its lifetime follows the tree, and it works for any receiver slot. I could override keyPressEvent on the dialog or turn off autoDefault on the buttons, but that would have to be done screen by screen. Putting it in onNodeChosen keeps it in one place. This file needs QKeyEvent and <functional>. The comment changes to "click or Enter", since Space no longer goes through itemActivated. Click-to-rechoose stays the same.

In the test I'll give the tree focus, set the current item to 李四, and send QTest::keyClick with Qt::Key_Return. Then I check that the grid has zero rows and that paymentTarget is set to CustomerShop::li(). I'll note in the test that Enter presses no button. The remaining edits in the test file only reflow long lines.